When one media file's picture is used by two clips and each clip is counted at a different rate, the FCPXML writer merges both into one asset with one format. On reading back, the reader counts that asset's picture at one rate only. The second clip's times then resolve at a rate that may go past the reader's limit and get rounded. A cut that reads fine then no longer round-trips exactly. Each rate's picture should come back at the rate it was read at, with no losses reported and the same items after a read-write-read cycle.

Today `DocumentWriter::assetOf` keys `m_assets` and `m_assetEnds` by URL alone. A second clip of the same file reuses the first asset, widens its start and duration, and marks it hasVideo when it is picture. The reader counts an asset's picture at one rate: its format's rate, or else one it derives from the times. In the test case, video V at 24 with no sample rate is counted at 600 from start 1/25s and at 23928 from start 1/997s. If both share an asset with a format of 600, the reader counts the second at the lowest rate holding 1/997s and 1/600s, which is 598200. That is past 192000, so it gets rounded and the item no longer matches.

My plan is to keep the URL as the key in the common case and split only when needed. When I write picture, the rate is known, and an existing asset for that URL already has video, I look up that asset's format frameDuration. There are two cases. If `pictureRateNeedsFormat(media.rate)` holds, the new rate matches only when the existing asset has a format with exactly that frame duration. Otherwise the new rate must come from times, so it matches only when the existing asset has no parsable format. On a mismatch the key becomes URL, a newline, and the frame duration's text. The newline cannot occur in a URL, so the key never collides with a plain URL. Sound-only reuse and unrated picture keep the URL key. I key on the frame rather than on a clip, so several clips at one rate still share one asset. `m_assetEnds` has to use the same key, both when updating and when creating an asset, and the member's comment should describe the new key.

The test should check the items read from the composition, then check that writing reports no losses. It should also check that the resources hold two assets of the same src, one with a format of 1/600s and one with no format, in that order. Finally it should check that reading the written document back gives identical items.